The CDDB settings sheet's text fields, such as proxy host, port and credentials, and the network log file, have no stable names. Tests can't find them by name to drive the dialog. Each editable or displayed field needs an identifier so widget-level tests can locate it reliably.

Today ProxyPage builds host_, port_, user_ and password_ through TextBox and plain QLineEdit construction, and NetworkDebugPage builds log_file_. None of them gets an object name. A test that wants to type into the proxy host or check the log file text has to reach into private members or walk the widget tree by position, which breaks as soon as the layout shifts. Giving each field a name through setObjectName lets a test call findChild by name on the page. I prefer that to adding accessors or friend declarations, which would widen the class interface just for tests. The names only need to be unique within a page: "host" and "port" also appear on ServersPage, which is fine because lookups are scoped to the page.

The same naming goes on ServersPage, QueryingPage (the cached count label) and SubmittingPage so the whole sheet is consistent. The pure-function tests for CopyCddbSettings and CachedCountText probably move to widget-level tests. Those tests should pin down that each named field holds the value loaded from Settings. They should also check that editing a field triggers the changed callback and that the sheet's values carry over to the player.